The raw HTTP test client only stops reading when the server closes the connection. If the server keeps the connection open after a complete reply, for example with keep-alive, each test hangs until its read timeout (15 seconds by default). The client should return as soon as a reply of known length has fully arrived, so that such tests finish quickly and still pass.

Right now SendRawHttp loops on recv and appends to reply.Raw until recv returns zero or an error. That means it waits for the server to close. Once the server honours persistent connections, a correct reply can sit there until the timeout, which is 15000 ms by default. What I need is a check after each read that tells whether the bytes so far form one whole reply. I don't want to parse the full reply inside the loop. A small helper is enough: find the blank line that ends the head, lowercase the head, and look for Content-Length. If there is no Content-Length, or the head says "connection: close", I keep reading until close as before. Close-delimited bodies have no other end marker, and a closing server will end the read anyway.

HEAD is the tricky case. Its reply may carry a Content-Length but never a body, so I pass a flag, set when the request starts with "HEAD ", that makes the head alone count as complete. The header match needs a leading CRLF so that a similarly named header doesn't match. I don't handle chunked transfer here, so those replies still wait for close. Tests should cover a keep-alive GET that returns promptly with the full body, a HEAD reply with a nonzero length, and a reply that closes the connection, which should still be read to its end.